The settings code spells out how a bet-type code becomes its name and a course number becomes its course name twice: once for a normal load and once for taking a single value during a save. The save path also has two versions, one in the INI writer and one in the per-key saved-value logic. These copies can drift apart, so what the writer puts in the file and what the merge-on-save logic compares or keeps may stop matching. Each direction of conversion should be defined once, with no change to behaviour, including the handling of a non-numeric course.

Today `ReadInto` and `TakeValue` each carry their own copy of the field conversion. For `kTypeField` they look up `BetTypeNameByCode`. For `kCourseField` they run `StrToInt` and then `CourseNameByNumber`, and leave numbers that have no course as the text read. Only the error handling differs. `ReadInto` lets a `ConversionError` from `StrToInt` escape, which stops the load with the raw text already in the field. `TakeValue` catches it and keeps the text. `WriteIni` walks groups, fields, the dir keys and the pause option by hand, doing the reverse lookups with `BetTypeCodeByName`, `CourseNumberByName` and `IntToStr`. That is the same job `SavedValue` does per index over `SavedKeys()`.

I will pull the load conversion into one helper that takes the field index and the text and returns what the model should hold. It throws `ConversionError` for a course that is not an integer and does not decide what happens next. Each caller keeps its own policy. `ReadInto` assigns the read text first and then calls the helper, so if it throws, the field still holds the text read, as it does now. I'll add a short comment there because the behaviour is now implicit. `TakeValue` wraps the call and, on the error, assigns the value as read. That also matches today's result. I considered putting a "swallow errors" flag on the helper, but two plain call sites with their own try or no try read more clearly.

For saving, `WriteIni` should just loop `kSavedKeyCount` times over `SavedKeys()` and write `SavedValue(model, i)` to each section and key. Then the file writer and the snapshot logic cannot disagree about what a value looks like on disk. Before relying on that, I need to check that `SavedKeys()` covers exactly what `WriteIni` writes now: each group's active flag and every `FieldKey`, plus `kBetAutoReadKey`, `kPatDataKey` and `kPauseKey`. I also need to check that `SavedValue` produces the same text. That means `kTrue`/`kFalse` for active, the code or course number where a lookup succeeds and the raw field otherwise, and `pauseText` normalised so anything other than `kTrue` becomes `kFalse`. The write order may differ from the hand-written nesting. That probably doesn't matter for a profile file keyed by section and key, but it's worth confirming in `ProfileFile`.

There are a few edge cases. A type text that is neither a known code nor a known name passes through unchanged both ways. A course of "0", "11" or "-3" parses but has no course, so it stays as text. A course of "abc" throws on load but stays as read in `TakeValue`. The old writer wrote the raw field and then overwrote it with the code, so its final value equals what a `SavedValue` lookup gives. Passing the text by value into the helper avoids aliasing trouble when `ReadInto` hands in the field it is about to overwrite.

Nothing outside this file should need changing. The helper lives in the anonymous area next to `SavedValue`, and the new `WriteIni` depends only on symbols that already exist. It does need `<vector>` to be available, which it probably already is because `SavedKeys()` returns one.

Tests should cover a write-then-read round trip for each group with known type codes and course numbers. They should check that the keys and values `WriteIni` produces match those from before for a model whose pause text is not `kTrue`. They should also check that a load with a non-numeric course throws and leaves the raw text in the field, while a save that takes that same value keeps it as text without throwing.